When a check file is verified, its lines are read, decoded and turned into paths on a single background thread ahead of the run. On large files with many hashing threads, that one thread cannot keep up, and the run's thread ends up waiting for entries while the hashing threads sit idle. The look-ahead reading should be able to spread that work over several threads. Entries must still reach the run in the file's order, and the same items must come out. A reading failure must still surface at the item where it happened.

Today `LookAhead` either reads on the caller's thread or, with `Reader::helper`, starts one `m_helper` thread running `readBatches`. That thread calls `m_read` in a loop. It fills a first batch of `kFirstBatch` (64) items and later batches of `kBatch` (1024), and pushes them onto `m_ready`, never holding more than `kBatchesAhead` (4). The caller's `takeFromHelper` pops whole batches and wakes at most once per batch. At the end it joins the helper and rethrows `m_failure` once. Spent items are swapped back through `m_returned` so they are freed on the helper. The whole pipeline is serial: reading a line, decoding it, and building its path all happen on that one thread. That is the bottleneck when verification feeds many hashing threads.

Adding more threads that each call `read` is not an option, because reading lines from a file is inherently sequential. The expensive part is making an item from a line, not finding where the line ends. So I will split the work in two. A "cut" step takes the next stretch of input in order, with one thread at a time holding a `m_cutting` mutex. It returns a function that makes that stretch's items. Each making thread releases the cut lock and runs the function, so several stretches are made side by side. Each cut gets a sequence number and a `Slot` in `m_slots`. The caller takes slots strictly from the front, and only once the front one is marked made. This keeps order without any reordering buffer beyond the slots themselves. The limit on batches ahead becomes the number cut minus the number taken, set to `kBatchesAhead` for one thread and two per thread otherwise. Batch sizes grow from `kFirstBatch` by doubling per sequence number up to `kBatch`, so the first files still reach the hashers quickly. I will keep the old helper mode as a special case: `readInBatches` wraps `m_read` as a cutter that reads the whole stretch while cutting and hands back a trivial maker. That way there is one code path.

Failures need care because batches now finish out of order. A throw from `make` is stored in its slot and sets `m_end` to at most `seq + 1`, so earlier slots still being made are waited for and delivered first. The caller raises the failure only after taking that slot's items. A throw from the cut itself still creates a slot with no maker, so it is reported in position, and it stops further cutting. An empty maker marks the end, with `m_end` set to the count cut so far. Once the caller meets the end or a failure, it calls `stop` to join all the makers. I also need `readFirst` in both constructors: if the very first item throws, the destructor never runs, so the threads must be stopped before the exception escapes.

Spent items are now appended to `m_returned` on every take rather than swapped only when it is empty, since any maker may pick them up. `stop` has to use `notify_all` and join every thread in `m_makers`. The `thread` index passed to the maker lets callers keep per-thread scratch state.

Elsewhere, anything a maker touches must tolerate concurrent calls. `EntryReadings::lineText` currently records the file's reading from whichever entry happens to be decoded first. With lines decoded in any order, that choice has to become "the first in the file", found once under a `call_once`. The verify code will need a cutter over the line reader and per-thread folder verdicts, which still needs a close look. It will also need a thread count, probably a small fraction of the ideal count.

Tests should check the following. With several threads, items come out identical and in input order across the growing batch sizes. A throw from the maker at item k arrives after items before k. A throw from the cutter arrives in position. A throw on the very first item leaves no running threads. `stop` and the destructor work mid-stream. An input that ends exactly on a batch boundary ends cleanly.